The job window's menus can disagree with the job list they control. With nothing stored on the device, the list adds a beep at the end, but "Beep After" opens unchecked. The marks are read once when the window opens, with a default of false for every automatic step. The same setting names and defaults are also repeated as separate string literals in the window and in the job code. I want the menus to show each option with the same declared default the job list uses, and to stay correct after the user changes an option. This logic should also be testable without a live window.

Today the job code declares its own `DeviceSetting` objects for prehome, prephysicalhome, autophysicalhome, autoorigin, the two travel options and `auto_spooler`. It pulls autobeep, autohome, autostart, rotary and the scales from `plotter::settings`. A separate `automatic_keys` string array gatekeeps `set_automatic(key, on)`. The window keeps its own table of ids, labels and key strings. In `on_open` it sets every check with `device.setting<bool>(key, false)` and sets the rapid and jog marks with literal defaults. It also writes `opt_rapid_between` and `opt_jog_mode` straight onto the device.

The mismatch comes from that duplication. `JobAutomatics` says autobeep defaults to true, but the window asks with a fallback of false. So when nothing is stored, the mark and the list disagree. Every automatic step's key exists in three places, and nothing ties them together.

I could just patch the window's fallback for autobeep, but that leaves the duplication in place for the next default to drift. Instead I want one declaration per option in `planning::job_options`. I'll build a `JOB_AUTOMATIC_ITEMS` table pairing each menu label with a reference to its declared setting, in menu order. The `JobAutomatics` defaults will read each option's `fallback`. `JobInfo` then owns everything the menus show. `set_automatic` takes an item index. `set_rapid_between` and `set_jog_mode` store the travel options. `checks()` computes a `JobMenuChecks` from the declared defaults. A new `show_checks` on `JobInfoView` pushes the marks whenever `show()` runs or a travel option changes. The window derives ids as `ID_HOME_BEFORE` plus the index, and a static_assert keeps that range matched to the table. It drops its own key strings and the reading in `on_open`. Whether the plotter reads these same option objects rather than its old ones probably needs a look.

A few edge cases matter. An out-of-range index is ignored, not trusted. The travel options belong to the interpreter, so changing them refreshes only the marks and does not rebuild the list. A stored jog mode of 1 marks neither Standard nor Finish. `auto_spooler` is read from `device_.device_root()`, which matches the header's note that it lives on the kernel. Every `JobInfoView` implementation, including test doubles, must now implement `show_checks`. The existing test calling `set_automatic("autohome", true)` becomes index 1.

The test should use a recording view and check the initial marks with nothing stored. Only Beep After, Rapid Between and Jog Standard should be marked. Setting item 4 should store `autoorigin` and mark it, and an index equal to the table size should change nothing in the list. Rapid and jog changes should store their values and update the marks without showing the lists again. Jog mode 1 should mark neither, and `opens_spooler` should follow `auto_spooler` on the kernel.